An import pass translates the same few dozen code texts thousands of times through the host's translator, so every call goes out to the language object again. We want each pass to ask the translator for each of its texts only once, which cuts the cost of a pass. Caching must not go stale. A later pass has to ask again and use whatever language the translator has at that point. A text held in a caller's array whose contents have since changed must not be served the old translation.

Today ImportState::T forwards every string straight to objLanguage->T, and the pass code calls it with the same literal texts over and over. The other files add a cache keyed by the text's address. An overload of T for character arrays routes to codeText, which keeps the English alongside the translation. A guard in TranslateCode clears the cache and switches it on for the pass, then switches it off and clears it again afterwards. That way the language stays fixed while a pass runs but is re-read by the next pass.

Keying by pointer is cheap. The catch is that the same address can hold different text if it is a mutable array, not a literal. For that reason the stored English is compared with the current contents before a cached translation is reused. Keying by string contents would avoid the issue, but it would hash every text on every call, and that cost is what we are trying to cut. Outside a pass the flag is off, so T always asks the translator directly.

This test should pin three things. First, it installs a counting translator that prefixes a language tag, runs a pass over two fields whose EXIT advice is translated, and records how many questions that took. Second, after changing the language and importing again, both fields show the new prefix and the count has exactly doubled. That shows one pass caches and the next pass re-asks. Third, with passTextsOn set by hand, a char array that is overwritten in place with copy_n must get the translation of its new text, not the cached one. The flag is reset afterwards so later tests are not affected.